When a command group sends a unit its order during a bot run, the unit's step still shows the attack on someone lying down until the logic takes the order up at its next frame. The bot then wrongly judges that the unit put the order aside, and sends the same order again before the first one was ever taken up. The bot should turn a unit back to its group's order only when the unit really put that order aside. A unit sent the order in the present run should be left alone.

Today IsHittingOneDown counts a unit as having put its group's order aside whenever its current step attacks someone knocked out and its group neither lacks a package nor holds it. That misfires for a unit just sent the order in the same run, whether by a realisation or by a task taking it in, because the logic only takes the order up at its next frame. The bot then repeats the order. I want the bot to remember, per run, which units were sent an order. I'll keep a sorted vector of unit ids, sentNow_, filled from YBCommandGroup::NoteOrdered through NoteSentNow and cleared at the end of RunTasks. The group then asks IsSentThisRun, which also checks that the unit's OrderedBy is this group.

While the bot is quiet, nothing gets noted, because a loaded game's tasks take back their groups without sending anything. Such a unit is genuinely off its order and should be turned back. A sorted vector gives a cheap lookup and stays small. The test should check three things. A unit added to a group gets no second chant order in that run. It does get one on the following run if it is still attacking. A unit taken in while quiet is turned back on the first run.